When two identified turntable boards are attached, the list offers only the first, so the second cannot be picked at all. Boards are also found only by asking for the list again. One plugged in after start is not offered on its own, and one pulled out while idle leaves its motor open. Every identified board should be offered, named by model and serial, and opened by its place in the list. Boards that arrive or leave should be told to the host as they happen, with a lost open board reported as disconnected once.

Today availableTurntables() asks FTDIController::availableDevices for the identified turntables. It returns a one-name list as soon as it meets the first entry whose model row is valid, and keeps only that board's device index and model row. The listingAndOpening row "two identified, first wins" records this. With "turntable:3,turntable:7" it expects only "Marvolix Quartz Medium", opened at index 0 with 19520 counts per revolution. Nothing tells the control when boards come or go, so the host learns only when it asks again.

The first-wins result comes from the early return, so the listing has to collect every identified board in order. I'll keep a small record for each one: device index, model row, serial and whether it is the open one. With two or more boards the names need the serial, as in "Marvolix Quartz Medium (serial QM100001)", so two boards of one model can be told apart. A single board keeps its plain model name, which the new "Marvolix Gemline" expectation relies on. openHardware(n) then means position n in that list, not a model row.

A listing while a board is open is the subtle case. Re-reading the open board would disturb the motor. So an entry whose open handle is our motor's is described from what it was opened as: openRow, openSerial and openIdentified. Entries held open by someone else are skipped. The spin decision must follow the open board's own row, not its position. Position 0 here is a Quartz Medium, which is not a custom turntable, so stepsSpinningWillStart() must still come out true for the Basalt Large at position 1. An index past the end must still fail with "Cannot find any turntable with the specified index." and tell the host of a disconnection.

For arrivals and departures I'd rather use a device watch running on its own thread than a timer that polls the list. Polling would re-enumerate the open board all the time. The watch's news is queued to the existing guiThread object, like the worker's disconnection report. An atomic flag merges a burst of arrivals into one listing. The watch is reset first in the destructor so no news arrives after the rest is gone. isWatchingDevices() reports false where the link cannot tell arrivals, and there the host simply asks again. When an open board leaves, it is reported as disconnected once, the motor is closed, and then turntableDevicesChanged() follows.

This also touches the header, which gains watchDevices(), isWatchingDevices() and a pluginDidInitialized() that starts the watch. The settings panel needs to receive the standard models, which probably goes through a setStandardModels on the UI class. The test side probably needs the simulator to carry serial numbers and support unplugging. The fake host probably needs counters for devicesChanged and for calls made off the GUI thread. Each of these still needs a look.

The old row goes, and two tests take its place. The first attaches boards 3 and 7 with distinct serials. It checks both names, then opens position 1 and expects 11520 counts with only that board open. It lists again and checks the board stays open and keeps index 1. It checks the spin follows the row, reopens position 0 and expects 19520 counts, and checks that index 2 fails with disconnect {2} and the message. The second test starts the watch with nothing attached and waits up to 10000 ms, via QTRY, for each change. It covers plug-in, opening, unplug while open, which must give exactly one disconnect and no motor, and replugging and opening again. At the end it asserts that no devicesChanged call arrived off the GUI thread.